The page-protocol GUI tests, which check that a page with a bad amount refuses to be left and survives a language switch, should exercise that behaviour in isolation. They should work no matter which real pages the window builds, so changes to real pages do not break them.

Today PageWithABadAmountRefusesToBeLeft and LanguageSwitchKeepsAPageWithABadValue call make_window() with no arguments. They then click tab 3 and cast the open page to MoneyTestPage. That cast only holds if the default window puts a MoneyTestPage at Cash, which couples these tests to whatever the default page set happens to be. What they mean to test is the page protocol: refusing to leave on a bad amount, and keeping that page across a language switch. So I want the window built from a page source in which every page is a MoneyTestPage with one amount, whatever number is asked for.

I'll add a small helper that returns a PageSource made of two parts. One is a factory that builds a new MoneyTestPage from the number and the PageContext. The other is a predicate that accepts every page. Both tests pass it to make_window. For that to work, make_window and the window probably need to accept a PageSource. That still needs a look, and it may need changing alongside this. The static_cast then holds by construction.